The contact-drive test only covers one contact drive followed by a fixed closing line. The demo's shuttle is not covered at all: it drives forwards to contact 2, stands briefly, drives back to contact 1 and stands again. A shuttle with short stands must run through both contact drives without the "Kontakt … nicht erreicht – Lok angehalten" message. That message should appear only when a contact really is missed. The test should be able to describe whole multi-line sequences, so that this shuttle is checked next to the existing reached and missed cases for lenz and z21.

Right now `kontaktfahrt_data` gives each row a station, one table line, the expected message and the value for the contact time limit. `kontaktfahrt` writes that one line into row 1 of the table and always writes "1,s,0" into row 2. It starts at row 1 and waits until `lblGleis` begins with "Gleis: an · K" plus the contact number. Then it waits for the run to finish and expects the label to fall back to "Gleis: an". Because the second line is hard-wired, the test can only express "one contact drive, then the closing line".

The shuttle needs more than that: a forward contact drive to 2, a short stand, a contact drive back to 1, and the closing line. A contact drive that starts right after a short stand is probably where the behaviour is fragile, for example if the sequence ends early with the "not reached" message. I cannot check that with the current shape of the test, so the table line has to become a list.

I am changing the "zeile" column to a `QStringList` "zeilen" and writing each entry into row i + 1 in a loop. The contact shown in the label is taken from the first entry, because that is the drive which starts first. Another option would be an extra optional column for more lines. I prefer the list: every row then states its whole sequence, including the closing "1,s,0", so nothing is implicit. The existing rows keep their meaning by listing their single line plus "1,s,0". The new "lenz pendel" row uses "2,K,14", "1,S,0", "1,k,14", "1,s,0" with the 30-second limit and no expected message. The generous limit means a missed contact would show up as the message, not as a timeout.

The test should pin down three things for the shuttle: the first contact appears in `lblGleis`, the run ends with "Gleis: an", and no message is reported. The missed cases with a limit of 1 must still produce the message. If the shuttle row fails, the bug is probably in the run logic around stands followed by a contact drive in the other direction, and that code still needs a look.